When the application is killed in the middle of a write, cleanup at the next start only reaches calendars it already recognises as its own. A calendar it began to create but never finished stays behind, cluttering the user's calendar list. Startup cleanup should also remove such half-made calendars.

Today the manager's removeLeftoversOnce walks m_store->calendars() and calls removeLeftovers per calendar id, picking those with madeByThisApp or the one matching createdCalendarId. The interface method takes a single calendar id, so the store is only ever asked about a calendar that is already fully listed and identified. A calendar whose creation was interrupted may never qualify, and nothing in the per-id shape lets the store find and drop it. I want to move the decision into the store: removeLeftovers takes the list of ids the app knows it owns. The store then clears temporary copies in those calendars and in any carrying the app's mark, and removes unfinished calendars. It can judge that far better than a filter over calendars().

The manager then passes only createdCalendarId, or an empty list when there is none, and the once-only guard stays. The default no-op remains, but every store overriding the old single-id signature needs updating, or its override will silently stop being called. Tests should pin down a single call with the right list (empty when no id was created), cleanup in marked calendars, and removal of a half-created one.